An uninstall run has no record of how much time goes into deleting files, so when a removal feels slow nobody can tell whether file deletion is the cause. Time spent deleting files across the whole removal should be measured and reported once the removal finishes.

SystemRemoval carries out the real removal steps for an UninstallSession. RemoveFile just calls DeleteFileForced, and nothing records how long that takes. The step_times header probably already provides StepTotal, an accumulator tagged with a name, and StepSpan, an RAII guard that adds the time it covers to a total. I want one running total for every deleted file, not a line per file, so the total becomes a member named "file-deletion". I am not timing each RemoveFile call on its own because a large uninstall deletes many files.

RemoveFile opens a StepSpan on that member before it calls DeleteFileForced. The span is meant to record the elapsed time even if the delete throws, but I still need to check that StepSpan does this. The total is written out once, in the destructor of SystemRemoval. That runs when the SystemRemoval object is destroyed. I also need to confirm that StepTotal::Write is harmless when no file was deleted, and that it does not throw, because it is called from a destructor. A test should check three things: that exactly one "file-deletion" entry appears after the object is destroyed, that the entry covers several RemoveFile calls, and what the entry holds when no files were removed.